A content plugin that crashes takes the whole inspector down with it. This happens whether it faults while loading, in its default-params call, while listing fields, while fetching a value, or while unloading. I want such a fault caught and reported in a message box instead, with the plugin then unloaded. The rows gathered before the fault should stay visible, and the faulting field's row should show what went wrong in place of a value, with no time. A plugin that raises and handles its own exceptions must not be reported. The guard must not skew the measured fetch times.

Today InspectPlugin drives the plugin by hand. It frees the previous HMODULE held in state, calls LoadLibraryA on a copied path, resolves the entry points, and calls setDefaultParams if one is exported. It then loops up to kMaxFields, calling getSupportedField and then a timed getValue, with a close-fulltext call when the code asks for it. Nothing stands between those calls and the host. An access violation, a division by zero, an illegal instruction, a stack overflow, or an exception thrown across the DLL edge all end the process. A fault in DllMain during LoadLibraryA or FreeLibrary does the same.

A try/catch around the loop would not help. Most of these are structured exceptions, not C++ ones, and an MSVC-style throw is foreign to this build anyway. Each call into the plugin needs its own guard, and so do load and unload. The fault then surfaces at that call with an exception code. I want that guard in one place that owns the module. That place opens the module and reports Opened, LoadFailed, Faulted or NotAPlugin. It sets default params, holds its own copy of the file path, fetches, runs the field loop, and releases the module. The state then holds this object in m_plugin instead of a raw m_hPlugin. The local wdx helpers here (CopyPath, ResolveEntryPoints, MakeDefaultParams, the FetchValue body) leave this file. The benchmark still calls wdx::FetchValue for its bare span, so that helper has to live on somewhere.

The loop still has to fill the list as it goes, because the rows before a fault must survive. I pass a small sink that gets one call per field with its name and type, before the fetch, and one with the fetch result after it. That way a faulting fetch already has its row. The value column then takes ExceptionValueText of the code and the time column stays empty, since nothing was measured. InspectFields returns whether the run was clean. The column sizing, SetRedraw(true) and Invalidate run regardless, and only then do I show the fault and release. Box first, release second, matching the existing "not valid" path. Release itself may fault in DllMain's detach, so it reports its own fault too. This applies at the start of every inspection and after NotAPlugin as well. For Faulted from Open I only show the text and return. I assume the object has already dropped the module there, which still needs a look. A fault in setDefaultParams reports and releases before any rows appear.

The LoadFailed message keeps its wording, built from the object's stored path and load error. The frequency query and the SetRedraw bracket stay as they are.

Elsewhere, the fixtures and the benchmark change from FreeLibrary on m_hPlugin to m_plugin.Release(), and LoadedFile reads Module(). The benchmark interleaves guarded and bare fetches so I can check that the guard's span is within one count of a bare call. The test plugin grows a faulting build with a fault plan in its shared block. The plan gives a point, a field index and a kind.

The tests should cover each kind at each point: load, default params, field listing, fetch, and unload. For each they should pin the exact box texts, and the rows and values present up to the faulting field. They should check that the faulting row's value shows the exception text and its time is empty, and that the plugin is unloaded afterwards. A stack overflow must be survivable, and a plugin that handles its own exceptions must produce no box and a full list.